`lock_held_elsewhere`, a general check for whether a file's flock is held by someone else, is declared and defined inside the repair code. Other code that needs the same probe must reach into repair internals for it. It should live somewhere shared, and behave exactly as it does today.

Today `lock_held_elsewhere` opens the regular file through `open_regular` with O_RDONLY | O_NONBLOCK and returns false if that fails. It then tries `flock` with the given op plus LOCK_NB, retrying while the call fails with EINTR. It reports the lock as held only when the call fails with EWOULDBLOCK, and it always closes the descriptor, so the caller holds nothing. None of this is specific to repairs, so I am taking both the definition and the header declaration and its comment out of this file and its header. I will place them in a more general module, keeping the body and contract word for word rather than rewriting them.

`repair_at_work` still calls the helper with LOCK_SH on the MISC_DAT repair temporary path. This file therefore has to include the new header, and I need to check whether other callers or tests relied on the old declaration. The semantics a test should pin down stay the same. A missing file yields false. Any error other than EWOULDBLOCK also reads as not held. An exclusive lock held through another open file description makes both LOCK_SH and LOCK_EX probes report true. A shared lock held elsewhere blocks only the LOCK_EX probe.